Doubles with exponents render badly. A small value like 2.5e-8 comes out as "2.5e-08", with a zero-padded exponent. Exponents should have no leading zeros, in the same style already used for positive ones ("1e300", not "1e+300"), so the text stays predictable wherever these numbers are shown.

format_double takes its text from std::to_chars. If the result has an 'e', the only cleanup today is dropping a '+' right after it. Otherwise, when there is no '.' and no 'n' or 'i' (nan/inf), it appends ".0". to_chars writes exponents with at least two digits, so negative exponents keep their padding, as in "2.5e-08". Positive exponents are fixed only partly: "1e+300" has no leading zero to show, but a value like 1e5 comes out as "1e+05" and ends up as "1e05".

Rather than building a second special case for the '-' sign, I'll track an index at the first exponent digit. I remove a '+' if there is one, step past a '-' if there is one, then erase zeros at that index while at least one more character follows. That guard keeps the last digit, so an exponent of zero can't vanish. The mantissa, including any sign, sits before the 'e' and isn't touched. The non-exponent ".0" branch stays as it is. Tests should cover "2.5e-8", "1e300" and a plain integral double still gaining ".0".